The check that a thread can start, made before calling eSpeak NG or opening a PulseAudio device, is unreliable. It tests only one thread, but a library call may need two at once. Another caller can also use up the free thread between the check and the call. With one free thread and a sound server running, preparing a voice can hang for ever. The check should cover every thread a call needs, and the free threads it finds should stay reserved for that call.

Today the header has only a_thread_can_start(). It starts one trial thread and gives the place back. Callers such as the eSpeak set-up and the GStreamer player's device opening then call their library. Two things go wrong. First, eSpeak's initialisation starts its own thread, and its output set-up reaches the sound server, whose client starts one more for a while. So one free thread passes the check, and PulseAudio's client then waits for ever on the second thread. Second, nothing orders the check against the call. A second caller's check or library can take the thread the first caller found free.

I'll replace the function with run_with_free_threads(threads, start, wait). It starts `threads` trial threads together, gives their places back, and runs `start` under one process-wide order so no other trial or call comes in between. It returns false, without running `start`, when the threads could not run or when waiting for the order took longer than `wait`. The default for `wait` is wait_as_long_as_it_takes. A device open on a stalled sound server holds that order, so the speech engine should use a short bound and stay untried so it is retried with the next line. The player's call site and its in-flight state need reworking around this. Tests should pin two cases: with one free thread and a sound server, preparing a voice returns speech_failed and succeeds once threads are free again; and two callers with one free thread, where the second gives up and its library is never called.